Some report screens make a private task runner of their own when they are not handed the program's runner. This hides wiring mistakes, and it leaves work running outside the program's single runner. Every component should run its work on the program's one runner, and a component that is missing it should fail loudly.

Today `ReportRoute::taskRunner()` and `GeneratedReportsDrawer::taskRunner()` check `m_tasks`. When it is null they quietly build a `TaskRunner` parented to themselves. A component that was never given the shared runner therefore still works, but its tasks run outside the runner the rest of the program uses. The same fallback has already been removed across the codebase: the audit panel, the pin panel, the gallery, the export card, the workspaces page and pin creation. So I am removing it here as well.

I could make these two take a `TaskRunner &` in their constructors, as `PinCreation` now does. For these accessors, though, the smallest consistent step is to keep the null check and call `qFatal` with a message naming the component. The wording should follow the other screens. Whoever builds these two objects probably sets `m_tasks` already, but every construction site still needs a look so that none depends on the lazy fallback. A test should confirm that a route given the program's runner starts its tasks on exactly that runner.